A file dropped from a file manager while an open or add is still loading its pictures is held until the load ends. It is meant to be handled then. Today the held drop is replayed as a fresh drop event on the control it landed on, and that does not reliably work once the original drag has finished. The wanted outcome is that held drops are handed over as drops on the main window once loading ends, so the files actually load.

Right now the event filter copies the mime data of a drop that arrives while busy. It stores it together with the target widget (as a QPointer), position, actions, buttons and modifiers, and accepts the drop. In release() it builds a new QDropEvent from those and sends it to the target. A drop event cannot be sent again once its drag has ended, so replaying it is unreliable. Rather than keep patching the replay, I store only the copied QMimeData and hand it to a callback, Deliver, which the main form sets to Files->DropFilesOnWindow. That drops the per-target bookkeeping: every held drop goes to the window, which matches what a file manager's drop means here. The header comment changes to match, and the private struct and the QPointF and QPointer includes go away.

release() keeps looping while held drops remain and nothing is busy. A delivered drop that starts another load leaves the rest held. If no Deliver is set, the drop is simply discarded. For testing I expose the filter logic as a public hold(), and eventFilter just forwards to it, so a test can feed a synthetic drop during a load. The test should assert that hold() returns true, that exactly one drop is held while the add runs, and that after the load ends the document picks up the dropped file.